Undoing a run from its journal on a local file is slow once the journal is large. Every line in these journals names its row by number, yet the undo still reads every named row, compares it in memory, writes the earlier values back, and then rebuilds its own journal field by field. A large undo should run much faster without changing its result. The same rows must go back, the same codes must be reported as changed or unidentified, and the undo's own journal must stay byte-identical to the one written today, so that undoing it gives the updated table back.

Today, Executar on a local file always goes through LerAtuais, Decidir, RegistrarProprias and GravarLocal. It reads every row the journal names, by row number on a local file. It decides, per product, whether the row still holds the values the run wrote, still holds the earlier values, or holds something else. Then it builds VistaLinhaDiario lines for its own journal and writes the earlier values back. That is a full read plus a full write of every touched row, plus re-formatting every journal line. When every line carries a registro, most rows will simply hold exactly what the run wrote, so the read is usually wasted.

My plan is a path taken only when TodosComRegistro holds, meaning every product's first line has registro > 0. The restore becomes a conditional update by row number. BancoLocal gets AtualizarRegistrosSeIguais, which sets the target fields where _rowid_ matches and CODIGO, NCM, DESCRICAO and the updated fields equal what the journal says. It compares with IS so that Null matches Null, and texts are compared byte for byte. It returns one flag per row. I batch these calls by kPorChamada, ordered by row number. Progress is reported per batch, and a stop returns false so that Executar rolls back as before. Products whose antes equals depois are not sent. They have nothing to undo, but they still go to the checking set so that a mismatched row is still reported.

The exact comparison is stricter than MesmosValores. Any row it passes is one Decidir would have restored, but the reverse does not hold. A Null NCM that the journal writes as empty text, or a date a fraction of a millisecond off, fails the check even though the run's values are still there. Those rows, together with rows changed since, rows holding another product, and rows already back, are read with LerPorRegistro in kPorLeitura groups. Each is then decided exactly as Decidir does: Identificar, then restore if the values equal depois, report as alterados if they match neither depois nor antes, and report as naoIdentificados if no row is found. The restores go through AtualizarRegistros. This keeps the results identical to the old path.

The undo's own journal must be written before the commit, so a crash or stop leaves nothing half done. To avoid re-formatting, I pass the journal's original text (TextoOriginalDiario) into DesfazerDiario. I accept it only when its line count matches linhas; otherwise texto_ is null. With it, DiarioExecucao::RegistrarInversas copies each restored product's code, NCM and description and its first line's row field, writes the last line's depois as the new antes and the first line's antes as the new depois, and writes in chunks. Line indices come from pointer offsets into linhas_, which is why Desfazer now keeps a reference to the lines. Without the text I fall back to Registrar with the same fields. The reader needs field start positions for this, so the parser records where each field begins. porRegistro also gets a reserve while I'm here.

The case where some line lacks a row number stays on the old path untouched, as does the server path, which is probably already excluded by local_ elsewhere in Executar and still needs a look.

Tests should pin down three things. First, a row stored in a slightly different form, such as DATA_WEB nudged by a tiny fraction, still goes back and appears exactly once in the undo's journal. Second, a code and description containing the separator and quotes survive the trip. Third, the undo's journal file is byte-equal to one written field by field through Registrar, and undoing that journal restores the updated table.